The member-name check for Windows lets through two kinds of name that Windows will not create as given. COM0 and LPT0, in any case and with any extension, pass, though Windows reserves them as device names just as it reserves COM1 to COM9. A component longer than Windows' file systems hold in one name also passes, so extraction fails partway instead of refusing the name up front. Both should be refused, each with a distinct reason of its own. Names that could be taken for Windows' generated 8.3 short names should also be recognised.

Today `is_device_name` takes the part of a component before its first dot and treats COM or LPT as a device only when one digit from 1 to 9, or a superscript ¹ ² ³, follows. "COM0" and "lpt0.txt" get through, and the test pins "COM0" as acceptable. Windows reserves COM0 and LPT0 even though no port has that number, so the digit range should start at '0'. The test case changes from none to device_name, and I add "lpt0.txt" to show that case and extension make no difference. COM10 and the LPT-with-acute-accent case stay accepted.

There is no length check at all. NTFS, FAT's long names and ReFS allow at most 255 UTF-16 units in one component, so a longer member is refused by the system only when we try to create it. I want a new `NameProblem::component_too_long` reason. It counts UTF-16 units, not bytes or code points, because a character past U+FFFF takes two units while a CJK character takes three bytes but only one unit. Bytes are never fewer than UTF-16 units, so `check_for_windows` only needs to count a component whose byte length is over the limit. Short names skip the decoding. The limit becomes a named constant beside `SYSTEM_NAME_RULES`, and the header comment lists the new rule.

Ordering matters. The header says each name gets its most telling reason, and length should come after encoding. A name of 300 bytes of 0xff is then refused as not_utf8, not as too long, which is the truer account, and counting UTF-16 units only makes sense for valid UTF-8 anyway. Adding the value after `not_utf8` at the end of the enum keeps that order. It also means the loop in `DescribeNameProblem` that checks every reason is distinct and starts with "refused: " has to run up to `component_too_long`, not `not_utf8`. `describe_name_problem` needs wording for the new reason.

The test should pin down the boundaries exactly. 255 ASCII bytes pass and 256 fail, including when the long component sits in the middle of a path. Two 255-byte components joined by a slash pass, because the limit is per component, not on the whole name. 85 three-byte characters make 255 bytes and 85 units, which pass. 127 four-byte characters make 508 bytes but 254 units and pass, while 128 make 256 units and fail. That last pair is what shows surrogate pairs are counted as two.

Separately, I am adding `may_be_short_name`. Windows resolves an 8.3 alias such as "LONGFI~1.TXT" to some other long-named file, so a member component with that shape could land on an existing file under a different name. The plan is to ask the system the long name of whatever such a component reaches, probably in the extraction code, which still needs a look. The predicate should be cheap and narrow so that ordinary names cost nothing. It requires one to eight printable ASCII characters, optionally a dot and one to three more, and a tilde somewhere.

Its test should accept "LONG~XFU.TXT", "LONGFI~1.TXT", "AVER~3LI", a bare "~", "a~1.c" and "A~B.TX". It should reject names with no tilde, a base over eight, an extension over three, an empty extension, an empty base like ".~1", two dots, a blank, non-ASCII bytes, the empty string and a plain long name.